Several places that change the wall's record for a video each walk the groups themselves, and they disagree on when to redraw and when to re-read the thumbnail. Updating every listing of one video should behave the same everywhere, with one redraw and the picture reloaded only where wanted.

Today three callers repeat the same loop over GetGroupCount with FindItem and UpdateItemData, and each ends it differently. EditorSaveSink::ThumbnailSaved calls ReloadPicture even when UpdateItemData reports no change, and never calls Redraw itself. MainWindow::ApplyProbeResult calls Redraw once per group with a match, whether or not the update succeeded. ImageListLibraryView::UpdateItemTexts collects the results and redraws once if anything changed. The last one is the right shape, so I am moving that loop into ImageList as one method. It takes the path, the change, and an optional flag that reloads the picture for each item that actually changed. It redraws once at the end and returns whether anything changed.

Then the three callers shrink to one call each, and only the thumbnail sink passes true. The header comment should say that a film is listed at most once in each group, because FindItem returns only the first match. I am making ThumbnailSaved skip the reload when the update fails. Tests should pin down one Redraw when the path is in both groups, no Redraw when the path is missing, and a reload only for items whose update succeeded.